The Tarvik exception-reporting headers all sit flat in one exceptions directory. That mixes shared basics, capture, delivery and report-building code, so it is hard to see what depends on what. The files should be grouped by role, and every include should keep building.

Right now every Tarvik header is included as "exceptions/TarvikX.h". I am sorting them into role subfolders. Basics such as TarvikClassInfo, TarvikOptions, TarvikUtils and TarvikVirtualFiles go under base. Report-building headers such as TarvikReport, TarvikLogFile and TarvikModules go under report. Capture headers go under capture and delivery headers go under deliver. Once the files move, every include path across the project has to follow, including this report test. Here that means the test's own header, TarvikReport, moves to report/, and the four helpers move to base/. The platform includes stay as they are. Forwarding stub headers left at the old paths could smooth the move, but they would keep the flat layout alive and hide where code really depends.

Other files need more than a path change. Some of them had pulled helpers in through headers they no longer include, so they now include base/TarvikUtils directly. It is probably worth checking that this test still has every declaration it uses. The pipeline also reads its stall timeout through PipelineStallTimeoutMs(). It now hands the freeze detector a TFreezePipeline, so capture code does not reach back into the pipeline. This test changes no behaviour, so the existing cases passing after the move is the check.